When a Windows program under the compatibility layer starts a host script, the launch only works if the script file has its execute bit set. A "#!" script without that permission is reported as not a program, so CreateProcessW fails even though Windows has no notion of an execute permission. Installers that unpack a helper script and then run it break this way, because the script is written without mode bits. Such scripts should run through the interpreter named on their first line, whatever their mode, and a script whose first line names no interpreter should fail with a bad-executable error.

Today KindOf opens the file and reads its first four bytes. An "MZ" header makes it a WindowsProgram. An ELF header or a leading "#!" makes it a HostProgram, but only if access with X_OK succeeds. Otherwise it is NotAProgram. CreateProcessWImpl then pushes the host path as argv[0] for a HostProgram, so the kernel does the shebang handling. The trouble is that check on mode bits: a script written by a Windows program carries no execute bit, so it is turned away before anything runs.

I could chmod the file before running it, but that changes the user's disk as a side effect of launching a process. Instead I want a separate HostScript kind that KindOf returns for any "#!" file, with no access check. ELF binaries keep the X_OK requirement, because there is no interpreter to hand them to. For a script, CreateProcessWImpl builds argv itself: the interpreter and its one optional argument, then the script path. That is the same split the kernel makes. If the script cannot be read or names nothing, the call sets ERROR_BAD_EXE_FORMAT and returns FALSE rather than trying to execute it.

Parsing the shebang line: I read it with fgets into a 256-byte buffer and skip the two-character "#!". I strip any trailing "\n" or "\r", so a CRLF script still names a usable interpreter. I skip leading blanks and take the first blank-delimited word as the interpreter. Everything after the next run of blanks becomes a single argument, trailing spaces included. A line longer than the buffer is cut short, which I accept. The environment entries in extra, such as W32LAYER_COMMAND_LINE, probably still reach the child exactly as they do for HostProgram, but that path deserves a look.

The installer sequence tests rely on this. Their fixture archiver is a host script that records its invocation in archiver.log and exits with the code from archiver-exit-code. A test should confirm that a non-executable script in the payload actually runs, and that the command lines recorded for CreateProcessW match what is expected. A test should also cover a "#!" line with no interpreter, which must fail with ERROR_BAD_EXE_FORMAT.